Players can rebind keys only through whatever outside route the window offers. The game itself gives no way to open a keys dialog, and nothing on screen tells anyone that such a dialog exists. The wanted outcome is this. Once the title picture has fully built up, pressing the key bound to the keys control opens the keys dialog. The title's status strip, on the window's picture only, names that key, for example "K:KEYS". The title's clock stops while the dialog is open. Choosing keys applies them, and cancelling keeps the old ones. The dialog should not open during play, while paused, while watching a run, or while the setup dialog is open.

Today `Session::Step` swaps bindings straight from `input.bindings`. It sets `bindings_`, releases held keys through `keys_.ReleaseAll` and clears `fastForward_`. No control opens a dialog except setup, which already uses the ask-then-answer pattern: the report carries `openSetup` plus `Timer::Hold`, `waitingForSetup_` blocks ticks, and the answer arrives as `input.setup` in a later step. The keys dialog fits the same pattern. I plan a `Control::Keys` case in `Key` that calls `OpenKeys`, a `waitingForKeys_` flag that gates `Tick` alongside `waitingForSetup_`, and a `keysAnswer` on `TickInput` holding optional bindings, where empty means cancelled.

I'll pull the three-line binding swap into `UseBindings` so the direct path and the dialog's answer behave the same way, held keys included. `OpenKeys` refuses when the screen is not the title, when `TitleTicks <= TitleQuietTicks`, or when paused, already waiting for setup or keys, or watching. On success it sets the flag, sets `openKeys`, cues the "dialog" sound and holds the timer. When the answer comes and nothing is paused, I release the timer. If the session is paused, the pause keeps ownership of the timer. An answer that arrives with no dialog open is ignored.

For the hint, I'd rather not draw into `game_.StatusBitmap`, because that is the game's own state. Instead `DrawKeysHint` writes onto `picture_` after the status blit in `Tick`. It is right-aligned in the status row, upper-cased from the first bound key's name, and shown only under the same title and not-watching conditions. The web page also needs to pass `openKeys` through in its report JSON and to present the form and a draft, so that side needs wiring too.

The test should pin down several things. K does nothing at tick 30 and opens the dialog at tick 61, where the picture reads "K:KEYS" but the game's strip doesn't. A second press while open does nothing. A step with a tick while waiting leaves `TitleTicks` at 61. An answer rebinding to F5 (116) releases the timer, updates `Bindings()`, lets the clock advance, and changes the hint to "F5:KEYS". After that, K no longer opens the dialog, a cancelled answer keeps the keys, and F5 does nothing once play has begun.